The benchmark that compares a shown progress window against one left alone runs three rounds in alternating order. That lets one mode go first twice, so any first-run cost skews the result against it. The comparison should treat both modes evenly.

The loop keeps the best Timing for each of the two ProgressWindowUse modes, Shown and Left. Within each round both run, and the order swaps on round parity. With three rounds, rounds 0 and 2 run Shown first and round 1 runs Left first. Shown therefore takes the first slot twice and Left only once. If the first run of a turn is slower, perhaps from warm-up or other work on the machine, the two modes are not measured on equal terms. The existing comment claims the swap makes outside load weigh on both alike, and that only holds with an even round count.

The fix is to run four rounds, so each mode goes first exactly twice, and to update the comment to say so. I could instead add a warm-up run before the loop, but an even count keeps the structure and fixes the imbalance directly. The best-of minimum still drops the slow runs. The extra round adds some runtime, which is acceptable. Whatever prints the run count, or divides by it when reporting `updates`, probably needs a look.